Across the codebase, the C++ sources don't follow one consistent formatting style. Some lines run far past the column limit. Short switch cases are crammed onto one line. Long conditions aren't wrapped. Headers are ordered inconsistently. This makes diffs noisy and code harder to read. I want the sources brought into line with a single formatting style, with no change in behaviour.

In this file, a few spots break the layout the rest of the project is moving to. The de-duplicating push in data_bases sits on one over-long line. The escape switch in unescape_value puts each case, its append and its break on a single line, and the default case packs two appends in too. The backslash condition in exec_program's quoted branch runs past the width. Other files are getting the same treatment, probably from a formatter run with a wider column limit than before. Examples there include a test including its own header first, wrapped declarations in the permission authority, and re-wrapped lambdas in the benchmark.

The work is purely mechanical. I split the find-and-push so the push_back sits on its own line. I expand every case label into the label, the statement or statements, and the break. I break the quoted-escape condition after the && and align the continuation. I deliberately change no tokens: the same escape letters map to the same characters, and the default still emits a backslash followed by the original character. Because of that, the existing tests for desktop-entry parsing should pass unchanged, and no new test is needed. A rebuild plus a formatter check in CI would pin the style down.